Clicking a page in the message history (backlog) does nothing today; it can only be read and closed. Players want to click a past page and have the story jump back to the start of that page. The persistent variables, read record and saves should stay untouched, so going back does not undo progress that belongs to the player.

In RunFrame's ModeStory case, an open backlog runs BacklogFrame, then ComposeScreen, UpdateCursorOnly and CheckReturnKey, so the story does not step while the history is open. BacklogFrame can now record a clicked page in g_backlog.goBackEntry, but nothing acts on it. Right after BacklogFrame I check goBackEntry >= 0 and call GoBackInHistory, which resets the story state and applies that page's snapshot while keeping the persistent variables. Clicking a page presumably closes the backlog, so g_backlog.open alone would let the story step or fade in that same frame. I add a local wentBack and take the backlog's still path when it is set. The restored page is then shown from the next frame.

Because I declare a local inside the case, the case needs its own braces, and the brace closes after the break. Elsewhere, StartStory takes the first page's snapshot and GoBackInHistory disarms auto. I still need to check that BacklogFrame resets goBackEntry, probably when the entry is taken. A test should click an old page and check three things: the story resumes at that page, persistent variables are unchanged, and no step runs on the click frame.